The Markdown section changes (added, removed, edited) each hand-write the same boilerplate for kind, category, impact, location and heading storage. Every new change type repeats it and can drift. Collapse that into shared structure so each class declares only what is distinctive. Summaries and localized text must stay exactly as they are.

Right now SectionAdded, SectionRemoved and SectionModified each derive directly from Change. Each declares its own staticKind, typeKind, category and impact overrides, a private headingPath_ field, and a location() that returns ChangeLocation::named of that path. I'm moving them onto a templated base, NamedPlaceRecord, that takes kind, category and impact as template arguments and stores the place string in place_. The headers then keep only headingPath() as an accessor over place_. That means the summary implementations in this file must read place_ and no longer headingPath_. I could have kept the headingPath_ name via a per-class alias. Using the base's field directly is simpler and keeps one source of truth.

Alongside this, the resource helper is moving from markdown_internal::markdownResource to markdown_bundle::resource, matching text_bundle::resource on the text side. So every call site here switches too. The keys, English fallbacks and the shownPath argument are untouched. The existing test that builds every summary and checks each language's translation should still pass. Probably also worth asserting headingPath() and location() still match the constructor argument.